Repeated SGR sequences are fast only while the pen is at its default. Once any attribute or colour is set, each later sequence is parsed again from scratch, even if the same bytes appeared a moment earlier. Output that changes style every few cells, such as coloured diffs, highlighted logs or bold-then-colour runs, therefore loses the fast path. A sequence seen before should apply quickly whatever the current pen is. The resulting pen and style must stay exactly what a full parse gives, including SGR 0 keeping the link and protection.

Today `TakeSgr` consults the memo only when `b.Pen == TStyle{}`. On a hit it calls `SetPen` with a whole stored pen and style id. That only works from the default pen, because the stored pen is simply the result of parsing from that starting point. `Select` writes straight into `Screen.Pen`, so there is no way to learn what a sequence does except by running it on the live pen. Flood state also carries `Styles.Sweeps()`, so a sweep invalidates every entry at once, even though only the cached ids go stale.

To reuse a sequence from any pen, I need to store its effect, not its result. An SGR sequence never computes from the pen's bits: it sets fields, clears flags, or leaves them alone. Reset keeps `Link` and `attrProtected` by copying them across. So I can run the sequence once on a pen of all zero bits and once on a pen of all one bits, and keep both results. A bit that ends 1 in both is set, one that ends 0 in both is cleared, and one that follows the input is kept. The memo entry can then rebuild the effect on any pen with bitwise operations. I'll rely on that rule explicitly and note it beside `Apply`, because a future SGR that, say, toggles or increments something would quietly break the memo. Both test pens are built with `memset`, so padding and every field get the pattern, not just the ones `TStyle{}` initialises.

That means splitting `Select` into a thin wrapper that marks the pen changed, and a const `Apply(s, pen)` that works on any `TStyle`. Resetting becomes a static `Reset(TStyle&)`, and the public `Reset()` forwards to it. `ExtendedColor` and `ColonColor` become const, since they only read the palette and type. `Apply` still reads `Screen` for defaults, so it stays a member.

The style id is still worth caching, but only when the sequence started from the default pen. I'll record whether the pen was default before parsing. After parsing, `Remember` reapplies the parsed sequence (probably `Parsed`, the last one read) to the zero and one pens. It adds the entry and, if the pen started at the default, stores `PenStyle()` with the current sweep count and marks the id known. On a hit, `Remembered` takes the id path only if the pen is default, the id is known and the sweep count still matches. Otherwise it applies the effect and calls `PenChanged` so the id is worked out again. Because the sweep check moves onto each entry, `StartFlood` no longer needs sweeps in its state, and `Find` drops its sweep argument.

The memo side has to follow: `Add` takes the two pens and may return null, and entries gain `Apply`, `Sweeps` and `IdKnown`. The key width becomes a named `KeyBytes` instead of a bare 16. That work belongs to the memo's own file.

Tests should check that a remembered sequence applied to a non-default pen matches a fresh parse. Cases to cover:
- bold followed by 22
- colour changes via 38;5;n and 38:2:… over an existing colour
- empty fields, which read as a reset
- SGR 0 keeping the hyperlink and protection while clearing everything else

They should also check that after the style table sweeps, a hit from the default pen does not reuse a stale id. Finally, a type or default-colour change at flood start should still drop entries.